When the output goes through the spare buffer and the writer thread, the run still copies every record into the output buffer by hand before handing the buffer on. The records lie all over the sort buffers, so these copies are cache-unfriendly and cost the run time that the writer thread could take over. Records that stay in place until the buffer is written should be copied by whichever thread writes the buffer, not by the run. The output bytes, the record counts and the failure reporting must stay exactly as they are now.

Today s_movrecb always places the record into gv.out_buffer at gv.out_fill straight away. For the work form it first writes a header of length and sequence, then the record bytes. Only after that does s_wbuf hand the buffer to write_out, possibly behind, and swap out_buffer with out_spare. So the writer thread only ever does the write call. The scattered memcpy, which is the expensive part when records are spread across the sort buffers, stays on the run's thread.

My approach is to record where a record is and where it belongs instead of copying it. I'll keep a list of entries per output buffer, each holding from, length, sequence, offset and work_form. s_movrecb reserves the space by advancing out_fill and records_written in the same way the copy path does. s_wbuf then calls a new write_gathered, which puts the list into the WriteJob, and perform copies the records before it writes. That way the copying happens on the writer thread when there is one, and on the run's thread otherwise. The list has to swap together with the buffer, so I need a gather_spare next to gather. gather_count goes back to zero once the job is handed on.

This only works if the record bytes really stay put. That is why callers pass a stays flag: s_movrec and the per-record loop in move_spans pass true. Reformatted records are built in place, so they always take the copy path. The capacity check gv.gather_count < gv.gather_capacity falls back to an ordinary copy when the list is full, so a full list never blocks. The record-size checks that decide whether to flush come before the gather decision, so a record always fits where its offset says.

The risky edge is a merge refill. m_setptr overwrites a run's buffer with fresh input while entries may still point into it. After write_settle, and before the read, I call gather_now(buffer, gv.buffer_size). It copies every pending entry whose from falls inside that buffer into gv.out_buffer. It then sets length and work_form to zero, so the later gather pass copies nothing for that entry and cannot overwrite the placed bytes. Settling first matters because only the current out_buffer's list is pending at that point. The previous list has already been consumed by the writer. I still need to check that gv.gather, gv.gather_spare and gv.gather_capacity get allocated wherever out_spare is, and that other callers of s_movrecb pass false where their source bytes are transient. gv.gather_capacity probably needs to be zero when there is no list, so those runs keep copying.

Tests should check that the output is byte-identical with and without the writer thread, for both work-file form and final output. They should cover a merge with many refills, where records gathered from a run buffer must survive m_setptr. They should cover a list that fills up and falls back to copying. And they should cover zero-length records.